When an Anki package holds several decks, a user who opens it again should be able to pick a different deck of that package rather than be held to the one made before. What the caller asked for has to stay distinct from the deck picked in the window.

Today makeAnkiDeck takes `given`, copies it into a mutable `request`, and, when `choose` is set, overwrites `request.deck` with whatever chooseDeck returns. From that point on, every later use of `request` in the function sees the picked deck as though the caller had named it. The caller's own request is kept only in `given`, so nothing further down that reads `request` can tell "asked for this deck" from "picked in the window". That distinction matters once reopening a package is supposed to offer its other decks.

I'll make the parameter itself `request` and keep it as the untouched ask, and put the pick into a separate copy, `chosen`, which only planCards receives. Handing planCards the deck as a separate argument would also work, but it takes a whole request, so a copy is the smaller change. Returning kNothingChosen on a cancelled choice and printing the "making" count line stay as they are. Any later code in the function that reads `request.deck` still needs a look to decide whether it wants the ask or the pick. A test should pin down that cards are planned from the picked deck while the caller's request is left unchanged.